The localizer loads compiled translation catalogs (.qm files) from disk and hands them straight to QTranslator, which trusts every length and offset in the file. A truncated, damaged or hand-crafted catalog can make it read past the end of the data while loading or translating. We want such catalogs refused before QTranslator sees them. The localizer should skip them with a warning in its own logging category that names the file and the fault, and fall back to the source text. Callers loading a single catalog file through QtLocalizer should get the refusal and its reason back.

Today loadCatalogInto builds a plain QTranslator and calls loadFile with the locale-prefixed catalog name and directory. It keeps whatever QTranslator accepts. Nothing looks at the bytes first. QTranslator checks the magic number and not much more. Section lengths, hash table entries, message field lengths and the context table's bucket offsets are all used as given. A bad value shows up as an out-of-bounds read later, often only during translate(). That is why the fix has to come before loading, not after.

The implementation side will read the file whole, refuse anything over 256 MiB unread, and run it through a checker. Only then does QTranslator get the data, and it gets the checked bytes from memory through a subclass that owns the QByteArray for its lifetime. It must not be handed the path again, or the file could change between the check and the read. Loading from memory means I lose QTranslator's own file search, so catalogFilePath reproduces it: ".qm" suffix first, then the name as is, then cut at the last '_' or '.' and retry. The public loadCatalogFile returns a translator or null plus an error string. loadCatalogInto warns "Skipped the catalog %s: %s" when it gets null.

In this test file I need to pin down each fault the checker names, with its exact text, since that text reaches users through the warning. Each case but the empty one starts from a real catalog, older.qm, so everything else about the file is sound. The subtle part is that QTranslator uses the last section of a given tag. So I can append a bad hash, messages or context section after the good ones and it is the appended one that counts. The cases are:
- empty or short-magic files;
- a cut inside a section;
- a section header squeezed into the last five bytes;
- a hash section that ends mid-entry, or points past the messages;
- message records with an overlong or negative length, a cut-off length, a zero-length comment with nothing after it, or an unknown field tag (10);
- a context table with no buckets, buckets past the table, or a chain starting past the file;
- a dependencies section, which we refuse because dependencies would not be loaded.

Each row checks both paths. loadCatalogFile must return null with the exact fault. loadCatalog must emit the ignored warning with the path and fault, and "Hello" must stay untranslated.

Fixed cases do not cover the combinations, so I also want a randomized test with a fixed seed (27) over 400 rounds. Half the rounds truncate, half change one to four bytes. Rounds alternate between the plain catalog and one with a context table written the way lrelease -compress writes it: the last chain without its closing zero, followed by another section. The checker must accept that form, so I first assert both sound inputs load and translate "Hello" and the plural to the expected German. After that, every accepted mutant is exercised across texts, disambiguations and counts, and each translation must be no longer than the input. The real guard is the sanitizer builds catching any stray read. I also assert at least one mutant was refused, so the test cannot pass with a checker that accepts everything.

Finally, warningCategory should load a broken catalog while the category filter rules are still set. That confirms the skip warning goes through the localizer's category. It needs fileContent and section helpers, plus the QRandomGenerator and endian includes, which I should confirm are available.